Shape calculation refuses any model whose output shapes depend on operand values, such as Shape, Gather and Reshape chains. It fails with "no kernels to run the model". These shapes should instead be computed by actually running the model, so that dynamic models get correct shapes rather than an error.

Right now DnnModel::CalculateShape logs an error and returns false whenever an operator in the order needs values. The plan is to hand that case to a shape-only run on the device's CPU implementation and copy back only the logical shapes. The kernels for that run need two small helpers next to ShareStorageAsDense and ViewAsAlias. The first is MarkWeightsReleasable. A kernel gets its DnnOperator read-only, but it still has to set mCanReleaseWeightsData once it holds its own references to the weights. A const_cast of that one flag is narrower than making operators mutable across the kernel interface. The second is RunShapeOf, which reads an operand's current logicShape from the workspace's ShapeManager, because during the run the shapes live there and not in the model.

RunShapeOf guards the index with KV_CHECK, both for negative values and for the operand count. The old test that expected a refusal becomes a test that an empty order still takes the static path. A new test should check that a reversed-shape model gives, for example, {4,3,2} from stored input [2,3,4], and that it follows overridden inputs.